A modal form shown while a stay-on-top window is active gets that window as its owner, but it does not stay on top itself. The window system then places it under its owner, so the dialog is hidden behind the window it belongs to. A modal form owned by such a window should stay on top as well. A modal form owned by an ordinary window should not.

When CMShowingChanged shows a form modally, it picks the active window as the owner and sets it as the transient parent of the form's window handle. UpdateWindowFlags only adds Qt::WindowStaysOnTopHint for fsStayOnTop or WS_EX_TOPMOST, so the owner's on-top state is ignored. The window system keeps stay-on-top windows apart from normal ones, so the dialog ends up under its owner. I could copy the owner's form style onto the dialog, but that would change its FFormStyle for good. Instead I make UpdateWindowFlags check the transient parent's flags directly. I call it again right after setTransientParent, because the flags were computed before the owner was known. The NoActivate branch keeps the hint it masks in, so popups owned by an on-top window follow along too.

The test should pin down both directions. While the dialog is modal over an fsStayOnTop form, the dialog's window flags carry the hint. After that owner is switched to fsNormal and shown again, a second ShowModal must not carry the hint. That second case catches a flag left over from the first run, since the hint is recomputed once the owner is set.